When a channel-filter value in an installation file is malformed, it quietly becomes an empty filter. Examples are a count outside the allowed range, a channel number out of bounds, or a stray character. Nothing tells the user that their setting was dropped, so a typo looks exactly like "no filter". Malformed filter values should be reported as refused, while a blank value still means simply "no filter". Filter numbers should also follow the same rules as every other number read from these files, so that one value is never accepted in one place and rejected in another.

Today Lit_Filtre_Voie requires a ';' after the count. It reads the count and each channel with a file-local Entier built on strtol. That helper lets strtol skip leading blanks, tolerates trailing blanks, and rejects anything beyond ±1000 before the real bounds are applied: 0 to MAX_VOIES_FILTRE for the count and 0 to MAX_VOIE_TERME for each channel. Every failure returns the bare filter f, which carries only the type. A blank value, a value with a bad count and a value with a bad channel are therefore indistinguishable to the caller.

I want the caller to learn of a refusal, so I add an optional bool* refuse and leave the return value alone. An entirely blank value (only spaces or tabs) is not an error: it returns f with refuse false. Otherwise I set refuse true up front and clear it only on the single success path at the end, so every early return reports a refusal without touching each branch. For the numbers I drop the local helper and use Lit_Entier_Borne from the shared installation-file reader, which the sheet-file reader is moving to as well. That way bounds, blanks and what counts as a number are decided in one place instead of being re-implemented here. The count now counts as accepted only when that function returns Lu::Accepte. A lone count with no ';' is allowed only when it is 0, since "0" genuinely means an empty list. Values are read as long long and narrowed to int32_t only after the bounds check.

The header declaration needs the new parameter, probably with a default of nullptr so existing callers still build. The callers that read filter keys then have to pass the flag and report the refusal. Tests should cover these cases: a blank value gives an empty filter and no refusal; "0" alone is accepted; "2" alone is refused; a count or a channel just past its maximum is refused; too few fields are refused; a well-formed list round-trips with refuse false.